The PATH handed to the child programs is built from the launcher's PATH, read on its own by name. That read and the step that writes the new PATH into the inherited list do not always find the same entry. An inherited entry spelled "Path", or a list with several spellings, can lose its value on some targets or take another entry's value. I want the composed PATH to always be the package's bin and lib folders followed by the value of the exact entry being replaced, matched the same way on every target, so children get the inherited search path.

Today composeRuntimeEnvironment takes PATH's inherited value from a separate runtimeInputs::path field. prepareRuntimeEnvironment fills that field with getEnvironment("PATH"). The composed value, layout.bin + ";" + layout.lib + ";" + inputs.path, then goes through setEnvironment. That call replaces the first entry whose upper-cased text begins with "PATH=", wherever it stands. So the value comes from one lookup and the entry being overwritten is chosen by another. Whether getEnvironment matches names regardless of case probably depends on the platform. With an inherited "Path=C:\old" it may return nothing, and the old search path is silently dropped. With "path=first" followed by "PATH=second" it may return "second" while setEnvironment overwrites "first".

The clean fix is to take the value from the inherited list itself, using the same matching that setEnvironment uses. I'll pull the matching out of setEnvironment into a shared helper that finds the first entry, and add environmentValue on top of it. Its contract is that it returns the value of the entry setEnvironment would replace, or empty when there is none. I considered keeping the separate field and making getEnvironment case-insensitive. But that still leaves two lookups that could drift apart, and the inherited list is already the whole environment, so the field is redundant. I'll remove runtimeInputs::path and its assignment in prepareRuntimeEnvironment, and reword the header comment so PATH counts as part of the whole environment. I read the value before the provider and production scrubs run. PATH is probably not on those lists, but this way the value does not depend on them.

There are a few edge cases. The value is everything after the entry's own first "=", not after the length of the wanted name, because upper-casing may change the byte length of the name part. It also keeps any later "=" in the value, as in "C:\old;D:\x=y". A bare "PATH" with no "=" does not match the "PATH=" prefix, so it stays as it is and a new PATH entry is appended with an empty inherited part. "PATHEXT=.EXE" must not match either. "PATH=" gives an empty value, and the result keeps the trailing separator after lib, which the old test already required.

In the tests, sampleInputs loses its path field. RuntimeSettings now carries "Path=old;path" inside the inherited list instead of setting the field. I'll replace the trailing-separator test with a table test. For each inherited list, it collects every entry whose name, upper-cased, is PATH, and compares that sequence in order. This needs upperCaseLetters, so the test includes its header, plus iterator for back_inserter.

The table should cover the empty list, a mixed-case "Path" with an "=" inside its value, and two spellings where only the first is extended and "PATH=second" stays. It should also cover a bare "PATH" next to PATHEXT, and an empty "PATH=". Each failure message should print the inherited list.